The Awari window is hard to play with a screen reader. The board reads as one image called "Board" whose description lists pits 1 to 12 by internal number. Neither the numbers nor their order match how players think of their own six pits. The pits themselves cannot be reached or played from the keyboard. The two score boxes read as bare numbers without saying whose they are. Awari should work the way the other two-sided board games are becoming accessible: each pit a board cell that says whose pit it is and how many seeds it holds, and can be played from there. Each score should read with its player's name.

Today the constructor gives Picture1 the accessible name "Board". describeBoard puts a description on that picture of the form "Seeds in pit 1: n, … pit 12: n. Captured: …". Those are the game's own pit indices. A player thinks of "my pits 1 to 6" in sowing order, and in this game one side's pits are 7 to 12. The bowls are Shape and SeedPit children of the picture. A screen reader has no way to land on one and play it. The score labels are plain fixed labels holding a number.

Reversi and Five-in-a-row are getting the same treatment. They put the description on the window itself, call boardChanged() after it, and answer boardCells() and activateCell() from the two-sided base. The base probably turns those into a keyboard board cursor. I'll follow that pattern rather than invent something Awari-specific. The picture becomes a decoration through ui::markDecoration. The description moves to the window, so the cells are what a reader meets.

Cell order and names are the core of it. The board is two columns: pits 7 to 12 on the left, counting down from the top, and pits 1 to 6 on the right, counting up. Read row by row with the left column first, that gives 12, 1, 11, 2, … 7, 6. I'll fix this in a constant table; it is clearer than deriving it. Each cell's name says whose pit it is. I'll take the owner from Awari::Owner and the name from lblPlayer. "You" becomes "Your" and anyone else gets "'s". The number shown is the pit's place in its owner's sowing order, so pit - 6 for side 1. The name ends with the seed count, with "seed" for exactly one. The description uses the same per-side numbering so the two agree. The captured totals stay at the end as before.

Each cell's place is the bowl's twip rectangle. The bowl rectangles are relative to Picture1, so I'll translate them by the picture's position. That position becomes a shared constant, used by both the geometry call and the cells. The bowl rectangle moves into a small helper so the constructor and boardCells cannot drift apart.

For activation I'll emit the pit's SeedPit clicked signal with its pit number. A keyboard move then travels exactly the path a mouse click does, and whatever rules the click handler applies to wrong-side or empty pits apply unchanged. The "other" flag means nothing here and is ignored. The index is trusted to lie within the twelve cells the base was given. Score labels get their player's name as caption, so a count reads as "You: 3". Reversi does the same with its disc colours.

A test should pin down several things. boardCells() returns twelve cells in reading order with names such as "Your pit 1, 4 seeds" and the singular form for one seed. Each cell's rectangle sits over its bowl in window twips. activateCell(0) plays pit 12 and activateCell(1) plays pit 1. The window's description lists each side's pits 1 to 6 in sowing order, then the captured counts. The picture no longer shows up as a named element.